The main menu has no working way to edit a country's national team. Choosing the national-teams command currently does nothing. Users should be able to open the national team editor for the selected country, remove players from the squad, and have that change saved as one undoable edit. The club list and world statistics should then refresh so they reflect the new squad.

RouteCommand in DlgMainMenu maps command IDs to handlers and returns false for anything it does not know. IDC_NATIONAL_TEAMS is not mapped, so the menu entry falls through to the default branch and nothing happens. I'll add a case that calls a new EditNationalTeam handler, following the pattern EditGlobalSettings already uses. The handler runs the dialog modally and stops unless it is accepted. It then commits the change through m_pDocument->Edit with a lambda that changes the TCompleteWorld, so the edit goes through the document's normal edit path and probably lands in undo history. I'm going with the document's Edit path rather than letting the dialog write to m_pWorld directly. That means CDlgNationalteam only collects the removals and exposes them through Removed(), and applying them belongs to the SquadDialogRules helpers.

There are a few edge cases. If m_iCountry is below 1 or at least COUNTRY_COUNT, the handler returns early, because index 0 is probably the "no country" slot. The step name is localized, so I clamp GetDatabaseLanguage to the range 0 to LANG_COUNT-1 before passing it to NationalTeamStepName. If Edit fails, I skip the rebuilds. If it succeeds, I rebuild both the club list and the world statistics, because removing players changes the counts. Tests should check four things: a rejected dialog leaves the world unchanged, an out-of-range country is ignored, the removals are applied only to the given country, and the step name matches the language.